Every benchmark executable repeats the same start-up boilerplate in its main: default Qt to the offscreen platform unless QT_QPA_PLATFORM is already set, create a QApplication, initialize Google Benchmark, and run the benchmarks into the summary reporter. The copies can drift apart. That start-up should be written in one place and shared.

In each benchmark main the same steps run in order. If QT_QPA_PLATFORM is unset, it is set to "offscreen". Then a QApplication is built from argc and argv, benchmark::Initialize strips benchmark flags, and RunSpecifiedBenchmarks writes into a SummaryReporter. After that, the main reads figures through reporter.at. This header already holds SummaryReporter in vantrel::bench, so it is the natural home for an inline helper, RunOffscreen(argc, argv, reporter).

The reporter stays owned by the caller because each main reads results from it after the run. The QApplication only has to live through the benchmark run, so it can be local to the helper and go out of scope when the helper returns. argc is passed by reference because QApplication and Initialize both consume arguments. The getenv check keeps an explicit platform choice in effect. This header now needs QApplication, cstdlib and stdlib.h, the last for setenv. Both mains are reduced to one call, and their own includes are probably worth a look. The test is that each benchmark still reports the same names, and that the offscreen default still applies when the variable is unset.